The help printer in `printHelp` and the `reportUnknownOptions` helper wrap short statements across several lines where they would fit comfortably on one. That breaks up otherwise simple code and is inconsistent with the rest of the file. Please tidy the formatting so these read as single-line statements, without changing any output.

Right now `printHelp` writes each command as two spaces, the name, padding of `12 - min(11, name.size())` spaces, then the summary. The stream chain is split so the padding expression gets its own line. `reportUnknownOptions` puts each single-statement `for` and `if` body on a second line. Nothing here is broken. It is purely layout, and the wrapping is probably narrower than the formatter's column limit. I'll join the name and padding onto one line and put the two loop and if bodies on the same line as their headers. That fits the brace-less style the function already uses, and adding braces would make it longer rather than tidier.

Behaviour has to stay byte-for-byte identical. That means the same padding arithmetic, the same messages for unknown options and a missing value, and the same return value: true only when there are no unknown options and no missing value. Existing tests of the help text and option errors should pass unchanged. If they don't cover the padding, a test comparing the exact help output would pin it down.